Line lengths and spacing in the C++ sources and tests are uneven. Long Qt JSON access chains, QVERIFY2/QCOMPARE calls and braced initializers run far past a readable width on single lines. Elsewhere they are wrapped by hand in several different ways. The model-data tests are a clear case. This makes diffs noisy and review slow. I want the model test, the model loader, the benchmark and the other affected files put into one consistent, tool-enforceable layout. Behaviour, test coverage and message text must stay exactly the same.

Right now the model-data test packs whole navigation chains onto one line. Examples are the `readJson(...).value("ModelList").toArray().first().toObject()` in `model()` and the `PrinterInfoConfig` → `PrinterInfoList` → `ParamList` lookup in `formLists()`. Long QVERIFY2 conditions and key lists in `formItemsAreComplete` get the same treatment. Other spots are already wrapped by hand, such as the numeric key list that continues under the opening brace. Braced initializers are written both as `QSet<int>{...}` and, in other files, in varying indented shapes. Nothing is broken functionally. The problem is that no single rule decides the layout, so every edit reflows lines differently.

I want to apply one formatter style across the code base rather than hand-tidy this file. Fixing only the worst lines would leave the inconsistency in place and invite more drift. The style I'm applying does a few things. Any call chain that doesn't fit becomes one `.value()`/`.toObject()` per line, indented one step past the receiver. Arguments wrap after a comma and align with the opening parenthesis. Binary operators such as `&&`, `<`, `|=` and `=` start the continuation line. A space goes before a C++11 braced list, giving `QSet<int> {1, 2, 3}` and `QJsonArray {}`. The same rules show up in the loader's `derivedDefault` and `generalParameter`, in the benchmark's `makeModel` and `main`, and in the folder-loading test. So the whole set has to be reformatted together, not just this test.

The main constraint is that nothing may change meaning. String literals must not be split or altered. The warning texts in the loader stay whole. Where a literal is already two adjacent pieces, like the "defined twice … first definition is kept" message, they remain adjacent and concatenate as before. Only the literal pieces move, onto the line after `QStringLiteral(`. The extra parentheses around braced sets inside QCOMPARE, as in `(QSet<int> {1, 2, 3, 4, 5, 6, 7})`, must survive. The macro would otherwise see the commas as argument separators.

A few other cases need a look too. Breaking before `|=` or `&&` must not change precedence. For example, `millimetres |= a == 2 && b && c` still groups the same way, and the `buzzer` line still combines both comparisons before the or-assign. Turning `SimHarness sim(QJsonArray{}, options)` into `QJsonArray {}` still passes an empty array. Range-for loops over initializer lists of `const char *` keep their element order, so the per-key QVERIFY2 messages name the same keys. The `u"..."_s` literals and `qPrintable(where)` diagnostics stay as they are.

Beyond the files here, other sources probably still carry the old layout. A full-tree formatting pass is the consistent end state. I should check that the style file the formatter reads sits where it will be picked up. I'm not adding any tests or data, and the JSON model files are untouched.

For verification, the existing suite is the right check. `formItemsAreComplete` is data-driven over every `*.json` in the models folder. It and the other model, simulator and folder-loading tests should build and pass with identical results. The benchmark should still print its line with the same format string. The one new thing worth pinning down is idempotence. Running the formatter in check mode over the tree afterwards should report no changes, so later edits can be held to the same layout.